The network session browser shows nothing when it opens and no sessions have been found, because its list never gets built. The host screen's name box also starts blank. The browser should always show its list or empty-state line, and the host name should default to the player's profile name.

The session screen rebuilds its lines only when the instance list differs from `shownInstances`. On a first visit with no sessions, both lists are empty, so the check fails and no list or empty line ever appears. I will also force a rebuild when `shown` is negative. That means `shown` has to start at a negative value, probably reset when the page opens, and I still need to confirm that. I prefer this to seeding `shownInstances` with something fake, because `shown` already holds the count that was displayed.

On the host screen, when `sessionName` is empty I will fill it from `Game().ProfileName()`, cut to its first 16 characters. A name the user has already typed stays as it is, and the command-line session name still takes precedence for the name box. A profile name longer than 16 characters is cut short. Tests should check that an empty browser shows its empty-state line on first display, and that the host box opens showing the profile name.